The time axis is only tested across the spring change to summer time. Across the autumn night when the clock goes back, and over a month of days, the ticks should still land on the right moments with the right labels, whatever moment the plot starts at.

Today `timeTicks` walks local clock times and turns each one into a moment with `momentOf(local, first)`. That function guesses using the offset at `first`, the start of the plot, and then corrects once with the offset where the guess lands. So how a tick resolves depends on where the plot starts. In the repeated hour of the autumn night the offset at `first` is still summer time, so the guess favours the summer instance. Scrolling the same span could then move a tick. I want a tick's moment to depend only on its local time. I will take a first offset at the local value itself, take it again where that guess lands, and drop the `near` parameter. The start tick also uses `first + offsetAt(first)`, which is the same value as before, just written through the new helper.

The tests should pin down two things. First, a six-hour span through the October night: its labels run from "01:00" to "05:00", with five ticks at fixed pixel positions, so the repeated hour cannot shift or double a tick. Second, a thirty-day span of Monday ticks from "9 Nov" to "7 Dec". The existing spring and year cases must still pass. I also widen the header comment to mention changes both to and from summer time.